The limit on how long an entry or project name may run inside a sentence is now defined separately in three places: sync notices, attention tiles, and the text-cutting helper. The copies can drift apart. Define the limit once so that every message shortens names the same way.

In this file, entryName and localChangeDescription shorten names and descriptions with cutText against a local kNameLimit of 127 UTF-16 code units. The attention tile code keeps its own kEntryNameLimit, also 127. The text helper keeps a private kNameInTextLimit in an anonymous namespace. All three mean the same thing: how long a name may be inside a sentence. Because they are separate copies, one could be changed and the others left behind.

My plan is to move kNameInTextLimit out of the helper's anonymous namespace into its header, probably next to cutText and quotedName, so that callers can share it. Then I delete the local copies here and in the tile code. The tile code also has a thin wrapper named quoted that only calls quotedName. I will remove it and call quotedName directly.

The value stays 127, so output does not change. A test should check that a name longer than the limit gets cut to the same length in both a sync notice and an attention title. It should also check that empty names still fall back to "an entry".